Copying a large sample buffer is slow. Every edit takes an undo copy of the whole buffer, so on a long recording (an hour of audio, say) each edit stalls noticeably while the copy is made. The copy should finish much faster on machines with several cores. The result must still be a byte-for-byte identical buffer, and small buffers should not get slower.

Today SampleBuffer::clone allocates a buffer of size_ and does a single memcpy of the whole thing on the calling thread. The copy lands on pages that were just allocated. For a buffer covering an hour of audio, I expect most of the time to go into the system faulting in and mapping those fresh pages rather than into moving bytes, and that cost can be spread over cores. So I split the copy into a few shares. Each share is a whole number of 2 MB units, so the boundaries fall on large-page multiples. Helper threads copy the other shares while this thread copies share 0, and then I join the helpers. I cap the count at the number of hardware threads, at 4, and at one share per 16 MB, so buffers under 32 MB still get one plain memcpy on this thread. hardware_concurrency can report 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop spawning and copy the remaining shares on this thread. Rounding the share size up means the last share can be short or empty, so both ends are clamped to size_.

A test should clone a buffer of 41 MB plus an odd tail, filled with a position-dependent pattern. It should check that the copy's size matches and that a memcmp against the source finds no difference, so any misplaced or missing share shows up.